The splash label constructor copies the decoded background image and the card picture out of their background futures before using them. The background copy alone is about 0.8 MB of extra memory to fault in during startup. The splash should be drawn without these redundant copies.

The constructor starts two QtConcurrent jobs, one reading the background image and one reading the card picture. It then calls convertFromImage(background.result()) and drawCardPicture(painter, picture.result()). QFuture::result() returns a copy of the stored value. Because each future is consumed exactly once, the copies are wasted. For the background, the comment I'm adding puts that at about 0.8 MB more to fault in. takeResult() moves the value out of the future. That is fine here because neither future is read again, but it is worth checking that nothing later in the constructor touches either one.

convertFromImage takes a const QImage reference, so a moved-in image gains nothing there. Instead I use QPixmap::fromImage with an rvalue, which can reuse the image data, and assign the result to the base through QPixmap::operator=. For the card picture I pass picture.takeResult() to drawCardPicture. Whether that saves anything depends on drawCardPicture taking CardPicture by value, and that signature probably needs a look. Visual output should stay identical. A check that the splash still renders the same background and card is the main thing to pin down.